Metafile reading gives different answers on different machines. A file's drawing is stopped on a time budget, so a busy machine can refuse a file that an idle one reads, and ordinary charts with thousands of short edges are at risk. Several kinds of plain metafiles also fail today. Any metafile with text is refused as damaged. Files that hold run-length bitmaps are refused as cut short. Files that draw text but no shape are refused as well. The same file should get the same answer on every machine, and these ordinary metafiles should read.

Today `lireMagick` bounds a metafile's drawing in two ways. It checks the records before drawing with `verifierCoutWmf`. During drawing, a progress monitor registered through `SetMonitorHandler` compares the calling thread's processor time against `secondesMetafichier(pixels)`, with a real-time ceiling ten times as long. When the budget runs out, the monitor returns `MagickFail` and the file is refused with "plus de … s de dessin". That answer depends on the machine. The comment on the thread setting also says that the library's worker threads, on a busy machine, spend more time waiting for each other than drawing many small shapes. A timer is the wrong gate. I drop the monitor, the `DureeDessin` guard and the thread-local clocks, along with `SetMonitorHandler` from the loaded symbols. The whole bound then rests on the work counted from the records. The header now declares `travailMetafichier` and `travailPermisMetafichier` next to `verifierCoutWmf`, and the counting itself sits in coutwmf.cpp.

Drawing still costs something, so for metafiles I set `ThreadsResource` to 1. Processor time then tracks the counted work. A new comment says the library keeps this setting per calling thread; I should check that this holds, because it decides whether other codecs keep their threads.

Text fails for a different reason. The library's font map names the standard PostScript fonts by old file names. The fonts are now installed as fonts-urw-base35 under other names. Before `InitializeMagick`, I write a `type.mgk` into a `QTemporaryDir`. It is static so it lives for the whole process, because the library reads the map only when it first needs a font. The map covers the base-35 names plus the faces metafiles name most: Arial, Times New Roman, Courier New and a few others, as families of their own, because the reader looks a face up by family first. I skip any entry whose `.t1` file is missing. I prepend the folder to `MAGICK_CONFIGURE_PATH` and keep any earlier value after a colon. If the folder or the write fails, I leave the environment alone and nothing changes.

Run-length bitmaps (RLE8, RLE4) often carry the uncompressed size in their header, which is larger than the record holds. The reader asks for that many bytes and calls the file cut short. I walk the records after the 22-byte placeable header and the 18-byte metafile header. For the DIB-bearing functions, I find where the bitmap header sits and compute where the pixel data begins from the header size and the colour count. If compression is 1 or 2 and the declared size is larger than what remains, I set the size to what remains. I only adjust when a positive remainder is left. The walk stops on a malformed record. The copy is shared until the first write, so the caller's file is never touched.

A metafile that draws text but no shape has no frame, because the library frames the drawing by the box of its shapes. `metafichierCadre` inserts, before the end record, a pen and a brush that draw nothing and a rectangle over the header's frame. It returns empty when the file already draws a shape or has no text, and in that case the adjusted data is used as is. Any "header" complaint on a WMF that is left after `enteteWmf` has passed means the file draws nothing. I report that as `FormatNonPris`, "qui ne dessine rien", not as damage.

The tests need updating. The zigzag and the 5,000 rectangles should now be refused from their records with the work message. Long chart lines and filled areas should read. A 400-point zigzag in a 10 x 10 corner, which the library stretches over the whole picture, should be refused. Text in the standard faces should draw, text-only files should read, and RLE bitmaps with oversized headers should read.